The window layout check flags controls on tab strip pages that are not in front. Those controls cannot be seen until their page is selected, yet they get caught by placement or overlap checks. The check should ignore controls covered by a sibling until their page comes forward, so that dialogs with tab strips can be checked page by page.

Right now CheckWindow walks every control that has a widget. If the widget is shown with a size, the control is checked against the window rectangle and added to the shown list for the later checks. A control on a tab strip page that is not in front still has a visible widget and a geometry. The page simply sits under the page that is in front, so its controls get judged as if a user could see them. For a tab strip this seems likely to give false overlaps with the front page, and the test for the channel dialog wants to check each page in turn by clicking its tab.

I'll add a Behind test. Going up from the widget toward the window, at each level it looks at the siblings that come after it among its parent's children, which Qt paints later and so in front. If one of them is a visible widget that is not a window and its geometry wholly contains the ancestor's geometry, the control is hidden. Only full containment counts; a partial overlap is still a real layout fault. The test skips such controls before the outside-window check, so they also stay out of shown. This keys on stacking order rather than on tab strips specifically, which probably relies on the driver keeping the child order in step with each control's z-order. Tests should show a back page's controls go unreported until their tab is clicked.